The exporter cannot list the groups of a measurement file, or write out a group's stored readings, when a column in the group table has a declared type other than the one the viewer expects. Opening the file fails outright, even though the listing and the CSV of readings never need those types. They should show whatever the file actually holds. Only the report, which must load a group exactly as the viewer does, should still refuse such a file. A group that does not exist must still be refused by every command.

Right now the `MeasurementFile` constructor connects, checks the tables, and then opens `groupTable` on "tblGroup". That is the same group table the viewer opens, and it comes with its check of the declared column types. Every other path depends on it. `groups()` walks `groupTable` row by row and reads GID, Time, Vel, Sen, Mat and Rem. `storedReadings` and `loadedDataSet` both call `requireGroup`, which scans `groupTable` for the GID. So a file whose group table fails the type check is rejected before any command runs, including the listing and the stored-readings export that only want the raw values.

The cause is that the type check sits in the constructor, which every command goes through. I want it only where the viewer's semantics are actually needed, which is `loadedDataSet`. The cheapest change is to stop opening the table in the constructor. `loadedDataSet` then opens it on first use, guarded by `isOpen()`, so a second report from the same object reuses it. If the open throws, the next call simply tries again.

For `groups()` I'll run a plain `db::Query` over `[group]`, selecting the same six columns with "order by GID". That keeps the promise of ordering by number without depending on whatever order the table object uses. It also keeps the existing refusal of a NULL GID, and the reading counts still come from the earlier counts query. I'll close the query when done, as the counts query is closed.

`storedReadings` also needs the existence check without the table. I could keep `requireGroup` and have it open the table lazily, but that would put the type check back on the CSV path. So it gets its own "select count(*) as found" query on the GID, read through `db::fieldAsInteger`, and the same `noSuchGroup` message on a miss. Because the GID is a qint64 formatted into the statement, a negative number works too, and the command-line handling is probably being taught to pass those through. What remains of `requireGroup` exists only to position the table for the viewer's load, so I'll rename it `selectGroupRow` and say so in the header. I'll also update the header comments for `groups()` and `loadedDataSet`.

Tests should pin down the following. A file whose group columns carry unexpected declared types still lists its groups, with the values as stored, and still yields its stored readings, while `loadedDataSet` on the same file still refuses through the table's check. A missing GID is refused by both `storedReadings` and `loadedDataSet` with the same message. A group with a NULL GID still makes the listing fail. A negative GID is either found or refused cleanly, not misparsed. The listing's order follows GID even when rows were inserted out of order.